The forward soft-DTW style recursions, both the single-signal path and the side-by-side path that handles several lanes at once, rescale every candidate value with a multiply followed by a separate negation. This scaling sits in the innermost per-diagonal loop, so the extra vector operation is paid on every element. The two paths should compute the same scaled values with one fewer operation per call. The results must stay identical, because downstream code and tests compare scores exactly.

In ForwardSignal and ForwardSideBySide, the `scale` lambda turns a vector r into -(r / gamma). It does this by multiplying with a broadcast of 1/gamma (`inv_gamma_v`) and then applying hn::Neg. ForwardSignal also keeps a scalar `inv_gamma` that is used only to build that vector. The lambda is handed to StartForward and probably runs for each diagonal step, so the Neg is a full extra SIMD instruction on the hot path.

I plan to fold the sign into the constant. I will broadcast -(1/gamma) once and make `scale` a single hn::Mul. This gives the same bits. Negation only flips the sign bit, and IEEE multiplication is sign-symmetric, so (-c)·r equals -(c·r) exactly for finite values, infinities and NaN payloads apart from sign. Rounding is unchanged because the magnitude goes through the same single multiply. The one subtle input is r = -infinity, which seeds RollingDiagonals. Scaling it still gives +infinity when gamma is positive, as it does now. Zero signs also match: -(c·0) and (-c)·0 are both -0. I am not changing gamma_v, bias_v, or how `scaled` is set up.

The same edit applies to both functions, and I will drop the scalar `inv_gamma` from ForwardSignal since nothing else needs it. A brief comment explaining the equivalence will help future readers. Tests should check that the forward scores for a few gamma values, including fractional and large ones and inputs that hit the -infinity boundary, match the current outputs bit for bit. They should cover both the single-signal path and the side-by-side path.